The unit converter dialog opens wherever Qt puts it, not where the calculator places its other dialogs. It also needs the VarPub and Platform references passed in separately. The converter should open at the shared dialog position and read its state from the grouped convert memory.

Right now frmConverter takes VarPub and Platform as separate constructor arguments and keeps both. It reaches into flat fields such as v_.Converters, v_.NoConvertMark, v_.ConvertFactor and v_.ConvertTips. Form_Load never positions the window, so the converter does not follow the placement the host computes. I'll have the dialog take a DialogHost, keep a reference to it, and derive v_ from h.vp(). Message boxes then go through h_.platform().ui(). Form_Load asks h_.PositionDialog for a spot, passing sizeHint scaled by 15 (probably twips), and moves to DialogLeft/DialogTop divided by 15. Keeping v_ as a cached member saves rewriting every access.

Converter state now lives under v_.convert (ConvertMemory). Every Windows, FromUnitName, NoConvertMark, ConvertFactor and ConvertTips access moves there. The unit tables' static_assert and ConvertTemp/ConvertFactorKey move with it. Every place that constructs frmConverter still needs a look so it passes a host. A test should confirm the dialog lands at the host-computed position and that remembered units still reselect on load.